With a strided-row scorer available, the cells left open after exact-sum bounds still go through the regrouped strided scoring. On a large image (2592 x 1944, method -4, 32-pixel template) a grid row keeps only a few such cells, about 200 in all. Regrouping them costs about 1.7 ms, more than scoring them directly would. Cells left by any exact-sum bounds should be scored as they come, so the search stops paying this overhead.

At present, Evaluate resets m_pastExact on each call. When exact-sum bounds run, it sets m_pastExact only for method -4. Score, for float, then sends every call through m_scorer.ScoreStrided whenever m_strideRows is set. That path pays off when a row hands it many cells. After exact-sum bounds have settled most cells, only the scattered open ones reach Score. The regrouped rows then make a pass over each of their template rows to serve a handful of windows. That costs more than walking those windows one by one. m_pastExact cannot be reused for this: it means only -4's bounds, and it probably drives other decisions.

I am adding a separate flag, m_exactLeft. It is cleared at the top of Evaluate next to m_pastExact and set right after the exact-sum Bound pass, for every method. Score checks it and skips ScoreStrided while it is set, falling through to the per-cell scoring. Because Evaluate clears it first, a call that scores directly or does not reach the exact-sum branch keeps the strided path. I still need to check that Score is reached only from Evaluate on this path, so the flag cannot go stale. A test should confirm two things. Scores with the flag set match the strided scores for the same open cells. A direct-scoring call still uses ScoreStrided.